Contact photos for vCards flatten translucent pixels onto white with their own private copy of the PDF image code's compositing. That code also cannot report running out of memory. There should be one shared way to lay alpha onto white, and contact export should fail cleanly when memory runs out.

Right now `laid_onto_white` sits inside the anonymous namespace of the image code. It returns a new `Samples` without the alpha channel, and the result is empty when allocation fails. The vCard code has its own `lay_onto_white`, which composites in place with the same rounding formula and silently returns when there is no alpha. The two drift apart easily. While I'm there, that file's `name_of` helper and the lambda in `owner_of` both rebuild a `Member` only to call `printed_name`. That is why `printed_name` gets overloads taking loose name fields and a `PersonName`.

I close the anonymous namespace before `laid_onto_white` and reopen it after, so only that function becomes external. I declare it in the header, and the comment states the contract: it takes 2 or 4 channels, returns 1 or 3, and gives null data when out of memory. `contact_photo` then calls it only when there is alpha and returns a "not enough memory" Failure on null data. That check also catches a null buffer left from decoding, which the old in-place code never checked. A test should confirm that an RGBA and a gray-alpha photo come out with the same flattened pixels as before.